In the practice input box, a letter typed while an arrow key is still held down gets lost. The box deliberately swallows some keys, arrows among them, together with their characters. But a letter pressed during that hold belongs to its own key and should be typed. Fast typists overlap keys all the time, so letters dropped this way count as wrong answers they never made.

The window keeps `m_swallowChar`, which is set when a key down is swallowed so that the character that key produces is dropped too. An arrow produces no character, though. If the flag is only cleared by that key's release or by a character arriving, then the flag is still up when the next letter's WM_CHAR comes. That happens whenever the letter's key goes down before the arrow comes up, and the letter is eaten. I want each key down to decide the flag for itself: a swallowed key sets it, and any other key down clears it. The flag then always means "the last key down was swallowed", and I'll reword its comment to say that. I'll keep the flag rather than adding tracking of which keys are held. One flag per key down is enough, because a character follows its own key down.

The test needs to pin down the overlap. I'll post a WM_KEYDOWN for an arrow with no key up, type a letter, and only then release the arrow, with the proper scan code and the release bits in lParam. I'll do this for two arrows, Left and Down, after typing "m", and expect the input to read "man".